Report designs for the cover reports may refer to custom component classes by name, such as the rotated label and the simple grid. The report engine has no registry of tool-bar components. Such classes therefore cannot be recorded with their page, position and hint, and cannot be made by name when a design is loaded.

Today this header only declares TppComponent and TppCustomComponent. Nothing records which component classes a designer would offer, or lets a class be made from its name. The new rotated label and simple grid need somewhere to register. The cover reports are built in code, so in practice only the class name matters. I still want to keep the page, position and hint so the registration call has its usual shape.

I'll add a small info struct and a registration function that takes the class name and a TComponentFactory. A template overload will derive both from T::StaticClassName() and a lambda that calls new T(owner), so callers don't write factories. Registering also goes through RegisterClass. Registering the same name a second time replaces its entry instead of duplicating it. Unregistering removes the class from both places, and a lookup by name returns null for unknown names. Tests should cover replace on re-register, null after unregister, and creating a registered class by name.